When the app shuts down, the network manager is destroyed along with its in-flight replies, and each reply emits finished as it goes. Requests that are waiting then resume into services that are already being torn down. Those waiters should behave as they do when any reply vanishes: they should simply never resume.

Today SharedRequest connects the reply's finished signal directly to settle. When a QNetworkAccessManager is deleted, it finishes its outstanding replies on the way out. That means settle runs synchronously in the middle of destruction. It removes the entry from inFlight() and then wakes the waiters, and they continue into objects that are dying with the manager. I want that case to look just like a reply that has disappeared. My plan is to make the connection Qt::QueuedConnection. By the time the queued settle runs, the reply is either gone, so the QPointer-style m_reply is null, or it has lost its manager. settle then returns early when m_reply is null or m_reply->manager() is nullptr.

I prefer this to tracking a shutdown flag in the services, because it keeps the guard local to the shared request. The cost is one event-loop turn of latency for normal completions. Waiters and tests that expect a synchronous settle probably need a look. A test should destroy the manager while a request is pending and check that no waiter resumes. It should also check that a normal reply still settles after the event loop runs.